Copying a book from a server into a local file, or the other way, goes wrong with tables that carry a "rowid" column. That column is copied as an ordinary column, and rows are read in whatever order the engine returns them. The copied rows should keep the order they were written in, and the target should number them itself in that order.

Today sharedColumns keeps every column the two connections have in common, matched without regard to case, and CopyBookRows selects that column list from the source with no ORDER BY. On a server, a "rowid" column is an ordinary column that records the order rows were written in. It gets copied across as data. The insert order is left to the engine, so the target's own numbering does not follow the original sequence. I want "rowid" dropped from the shared list, compared without regard to case because a server gives names back in lower case, so the target assigns its own numbers.

When the source table really has a rowid column, I still sort the read by it, so those new numbers follow the original write order. I decide this from the source's columnNames instead of always adding ORDER BY rowid. An implicit SQLite rowid never appears among the column names, so that source keeps its unordered select. A test should copy a server book into a file and back, then compare snapshots that sort rows inside each table.